The program always reads and writes one settings file, kestro.dat in the data folder, so a user who makes buttons for several sites can't keep a separate settings file per site. The File page needs a way to open another site's settings (.dat) file and a way to save the current settings under a new name and carry on with that file.

Right now TFilePage's members end with previewareaSwatch and BitBtn1 ("A&dvanced"), and the page offers nothing for choosing which settings file is in use. ProjectFile() on the form always returns the data folder's kestro.dat. I'll add two button pointers, OpenSettingsButton ("Ope&n settings…") and SaveSettingsAsButton ("Save se&ttings as…"), next to BitBtn1 in the header. I'll realign the trailing comments so they match. The page constructor places them in a row below the Advanced button, with a small gap above to set them apart from the button settings. Their clicks go to new form handlers, OpenSettingsClick and SaveSettingsAsClick. This follows the way BitBtn1 forwards to form_.BitBtn1Click.

The form keeps the open file in a member that stays empty for the default file, and shows the file's name in the title. Opening a file first writes the current settings to their own file. Then it loads the other file on top of the defaults, so keys that file lacks don't carry over from the previous site. Tests should check the title, that the first site's settings are saved, and that keys missing from the new file fall back to the defaults.